When the page asks for a large channel plan, such as a whole band, the entry point builds one JSON answer with every row in it, often megabytes of text. The page then waits for all of it to be built, passed over and parsed before it can show anything. Callers of the plan entry point need a way to ask for only the first rows of a plan, and every answer needs to say how many rows there are in total, so that the page can show a large plan's start at once and still report its full size.

Today `run` calls `run_plan` and then builds the result piece by piece. It adds `{"status":` and the status, opens `"rader":[`, and appends every line of the JSON output. Each line is first turned into a fresh `std::string` and concatenated, so the whole plan is copied more than once. `plan(lines, variant)` has no say in how many rows come back, and neither does the C wrapper `delartal_plan` that the page calls. Nothing in the answer counts the rows, so the page has to receive and parse all of them before it knows how many there are.

I will give `plan` a third parameter, `most`, that defaults to -1. A negative value means all rows, so existing callers keep their behaviour. `run` takes it as a `std::size_t` with `SIZE_MAX` as the default. `delartal_plan` gains the same argument and passes it through. Every answer gets a new field, `"antal"`, placed right after `"rader"`. It counts all rows the program produced, not only the ones that were kept. I put it in every result, not only in plans, so that forward, reverse and plan answers keep one shape and the page reads a single format. I also update the header comment that describes that object.

I considered a separate call that only counts rows, but it would run the whole plan a second time. Paging with an offset would also work, but the page only needs the beginning plus a total. So `run_plan` still runs over all the input, which keeps `"meddelanden"` and `"avvisade"` complete for the whole plan. Only the rows copied into `"rader"` are cut short. Counting happens while the output lines are walked anyway, so it costs almost nothing.

Since a whole-band plan is the case that prompted this, I also want the full-plan path to stop copying text more than it has to. The result string is reserved once, based on the size of the output, and built with appends. `json_string` currently works one character at a time and returns a new string. It becomes `append_json_string`, which copies runs of plain printable ASCII in one step. `json_string` stays as a thin wrapper for its other callers. The JSON `object` builder and the CSV `record` builder switch to appending in place as well. In the CSV `row`, the decimal-comma replacement is done once on a copy of the fields, not inside the callback.

There are a few edge cases. When `most` is 0, `"rader"` should be an empty array while `"antal"` still counts every row. A refusal has no rows, so its answer carries `"antal":0`. A single forward row carries `"antal":1`. For formats other than JSON no rows are collected, and what `"antal"` should then say still needs a check. Probably 0, since the output lines are not rows. The separator between kept rows has to stay correct when the list is cut short, so there must be no stray trailing comma.

In the tests, every expected forward and reverse answer gets `"antal"` after `"rader"`: 1 for the forward row, 0 for each refusal. A new case calls `plan("145:145.1\n", 1, 2)`. It should return only the first two rows, so 145.0125 is present and 145.025 is absent, and `"antal":9` should follow the closing bracket of `"rader"`. That pins down both the cut and the fact that the count covers all rows. The existing checks on `"avvisade"` stay as they are.